When a file saved by an editor that writes a UTF-8 byte order mark is piped into lookup or summary, the first line is not recognised. The mark ends up glued to the first address, so that line gets no location. A mark at the very start of the input should be ignored. A mark anywhere else should stay an ordinary byte.

Today TStreamLines hands back each block of whole lines exactly as read. The first line of a BOM-prefixed file therefore begins with the three bytes EF BB BF, and the parser no longer sees an address there. The fix belongs at the source, not in each consumer. I want an opt-in switch on TStreamLines that strips the mark from the first block only. It has to be opt-in because not every caller should lose those bytes. The Python extract path, for instance, deliberately keeps its input untouched. Because a block always holds at least the first whole line, the mark, if present, sits at the start of the first block. A one-shot flag flipped with std::exchange is enough, and I don't need to buffer across reads. The strip itself is a shared helper in the UTF-8 text header, so the Python lookup path can reuse it on its in-memory input.

ForEachLineBlock turns the switch on, which is probably what summary goes through. The lookup command's stdin reader needs the same call, and I should check the other stream readers such as annotate. Tests should run with one and with two threads. A leading mark must be skipped, while the same mark at the start of the second line must stay in place and leave that line unmatched. The summary count must also come out right.